When the file list is the active view, Import AUDIO_TS is not taken by it. Today the list reports the command as not its own, so it falls through to other handlers. It should behave as the project tree does: the list claims the command, keeps it enabled, and does nothing.

FileListCommandEnabled sends every id it does not name to the default branch, which returns false, so ID_VIEW_IMPORT_AUDIO_TS counts as not the list's. The rules test uses exactly that id as its example of "a command not the list's". The tree already takes the command and leaves it without action. I want the list to do the same so the command does not behave differently depending on which pane is active. The fix adds the id to the enabled group in FileListCommandEnabled. In CViewImageFileList::BuildCommandMap I register a handler that does nothing and add the id to the update-UI loop.

The rules test then needs two cases. The first checks that Import AUDIO_TS on a data track is enabled. The second keeps a command that really is foreign, for which ID_VIEW_IMPORT_VIDEO_TS should still report false. A GUI-level test should check that routing the command through the list returns true and opens no folder request.